The Kyo and Kebiishi portraits show stray marks. Both necks carry a flat darker band across them, just above where the collar or clothing begins, and Kebiishi has a thin line running from under the hat brim down beside the face. These read as rendering glitches rather than shading or detail. The wanted result is clean, evenly coloured necks on both characters and no stray line on Kebiishi's face.

In DrawKyo the neck is an outlined skin rect from y 200, 56 tall. A second plain Rect in skinShade then covers rows 236 to 244, right above a collar polygon that starts at 244. DrawKebiishi does the same with a 10-pixel skinShade band at 232. The band has hard edges and no outline, so it looks like a stripe, not a shadow. Kebiishi also gets a 3-pixel Path in the `under` colour through (58,104), (64,170) and (76,212). It runs down the left side of the face and probably means a hat cord, but at that width and colour it reads as a scratch. I could try softening these with gradients or a different colour, but the portraits otherwise use flat fills with ink outlines, so the simplest fix is to drop the three draws. The outlined neck and face shapes already define the forms.

Afterwards I need to check whether skinShade and `under` are still used elsewhere in each function. If not, the declarations would trigger unused-variable warnings and should go too. A test, likely a golden-image comparison, should check that pixels in those neck rows match the plain skin colour for each expression. It should also check that the strip along Kebiishi's cheek shows face skin, not the line colour.